An optimized build with GCC 12 at -O3 prints a false -Wrestrict warning where the progress bar text is assembled from a literal "[" plus strings. That noise breaks warning-clean builds, and with warnings treated as errors it stops the build. The bar must look exactly as it does today.

ProgressLine turns `share` into a count `filled`. It then builds the bar as `"[" + std::string(filled, '#') + std::string(width - filled, '.') + "] "`. GCC 12 at -O3 inlines the `const char* + std::string` operator and reports a -Wrestrict overlap that cannot happen. The code is correct, so I am only after the warning. Turning the warning off with a pragma or a flag would also hide real overlaps, and compilers handle pragmas differently, so I rewrite the expression instead. I start `line` as "[" and append `filled` '#' characters, then `width - filled` '.' characters, then "] ".

The result is the same string. `share` is clamped to [0, 1], so when `width` is not negative, `filled` stays between 0 and `width` and neither count wraps around when cast to size_t. I add a comment saying why the code is written this way, so nobody folds it back into one expression. The tests that build strings the same way, such as Integer and the huge-line job file tests, probably need the same treatment so the whole build is clean. A test should pin down the exact bar text at 0%, a partial share, 100%, and when selected_bytes is 0.